When two QX3 panel queries are queued and the first is refused or goes unanswered, the panel-query flag is cleared. The second query's serial request then sends the Comm group's pass-through text (for example a zero adjust) instead of the panel's own text. The flag should hold while the panel still has a request queued, so that a later query always sends the panel's text.

Right now query() sets panelQuery_ and passThrough_, then queues SendSerialString without checking whether the queue took it. abandon() clears the flag unconditionally. It is called from ClockSerial::buildSend when the text is too long or the end character is out of range, from requestEnded on a NAK or silence, and on disconnect. With two GetStParClick presses queued, a failure on the first wipes the flag. The second request 2 then picks controls.strDataSend, the Comm group's "IZA". I won't clear the flag and re-set it per request, because one flag covers all panel requests. Instead, abandon() keeps the flag if any SendSerialString or ReadSerialRx is still in the queue. I add a variant that skips the head entry for refusals inside buildSend, where the refused request probably still heads the queue.

Disconnect and queue clearing get a plain reset(), since no answer is coming then. query() should check what queueCmd returns and throw RequestRefused before it touches the flag. The test queues two VER queries. The first ends in a NAK or in silence, and the second must still send "VER?" with end character 13 and fill QX3Par.